In the user profile integration test for a click counter at the 32-bit limit, the statement that seeds the stored profile breaks its call chain in an odd place. That makes it hard to read and out of line with the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour.

In AClickCounterAtThe32BitLimitStaysThere, the test first seeds the "NVBUserProfile" data store. It writes a JSON string with "a.clicked" counters for m1 at 2147483647 and m2 at 2147483646. It does this through one chained call, CreateNativeLocalStorageService()->GetDataStore(...)->SetString(...). Right now the chain is packed onto the first line and the SetString arguments spill onto a continuation line. That is the usual shape when the line is hand-wrapped instead of going through the formatter. It reads poorly and probably differs from what the configured style produces.

I will put each link of the chain on its own line: the service creation, then ->GetDataStore, then ->SetString with both arguments together. This matches the usual clang-format chained-call layout. I won't add a local variable for the data store, because that would go beyond a layout fix. The store name, key and JSON literal stay byte-for-byte identical, so the test still checks that counters at the 32-bit limit stay there. Nothing else needs to change.